A file whose schema is legitimate but wide is refused before any lookup can run. An example is many ordinary tables, each with many columns, all within the existing caps on objects and columns. The structural page check compiles a program that grows with every column in the schema. At the caps, that program is far larger than the instruction limit set for lookups, so the check cannot even be prepared and the file is rejected as unreadable. Wide files within the caps should pass the check and serve lookups. Lookups must keep their tight program limit.

Right now `database()` loads the schema and then calls `check_file`, which runs `check_shape` and then `check_pages` in a loop, resetting `t_spent` before each. `check_pages` adjusts `main.cache_size` down to 10, runs `PRAGMA main.quick_check(1)`, and puts the cache size back. Everything runs under the limits in `kLimits`, where `SQLITE_LIMIT_VDBE_OP` is 4096. `SQLITE_LIMIT_COLUMN` is 64. If preparing the pragma fails, `check_pages` returns a refusal with the prefix "cannot check the file's pages: ". `database()` treats any refusal as final and closes the connection.

The cause is that quick_check's program is not fixed in size. It checks each column of each table and can use up to 15 instructions per column. The shipped schema needs 340, well under 4096. A schema at the caps on objects and columns needs about 60,000. The prepare then fails against the lookups' limit, and an acceptable file is turned away.

Raising 4096 globally is the wrong fix, because that limit exists to keep the lookups' programs small. Instead I raise the limit only for the page check, to 131072, which leaves room above the roughly 60,000 that the caps allow. Then I put it back. The limits are declared here as `Option` values and applied with `set_limit`, so the raise and the restore also belong here, not in the checks file. I name the lookups' entry as its own constant, `kProgramLength`, used both in `kLimits` and when restoring, so the two cannot drift apart. A second constant, `kCheckProgramLength`, holds the larger value.

While doing this I also move the cache-size handling out of `check_pages` into the same wrapper here, `check_pages_once`. All of the "settings around the check, then back to the lookups' settings" logic then lives in one place, and `check_pages` becomes just the quick_check prepare and step, the result parse, and the refusal. Its header comment should say that its program takes up to 15 instructions per column of the schema. Callers then know it needs a larger program limit.

The edge cases are in the failure paths. If raising the limit fails, the check cannot run, and I close the connection. If restoring 4096 fails, I also close, because lookups must never run with the check's limit in place. That means the wrapper reports two things: the refusal goes out through a pointer, and a bool says whether the settings came back. As before, a failure to set the cache size is not a refusal. I restore the saved cache size only if reading it returned something. Without `check_file`, I inline the sequence in `database()`. `t_spent` is reset before `check_shape`, before the page check, and once more after, which matches the old loop. The page check still runs only when the shape check accepted the file. The old comment explaining that order moves to the call site.

The test needs a hostile-case entry at the caps: 48 tables of 64 columns each. Every column should be `INTEGER NOT NULL CHECK (cN)`, which probably drives quick_check's per-column instruction count toward its maximum. The sample rows and the brand row follow. It should pin down that the brand lookup still answers "found 3". That proves the check passes on the wide file, and that lookups afterwards work with the lookups' program limit back in place.